When the preferences file, the last-used settings or a preset file is damaged or cannot be read, the application says nothing. A preset file that will not load just disappears from the list. A preferences file that is cut short or is not a settings document is ignored or only partly read. At the end of the run it gets overwritten with the defaults, so the user loses it without knowing. Each such problem should be reported on standard error. In a run that shows the window, it should also be told once in a message, with each distinct problem mentioned only once per application.

Today `LoadPresets` skips a preset whose `CPresetFile::Load` fails and says nothing. `LoadPreferences` calls `CPreferencesFile::Load` and throws away the result. The session's last-used load returns quietly on failure. The preferences and last-used loaders are getting an optional problem string: when a file is damaged they set it aside and describe what happened. So the application only needs one place that collects these messages. I'll add `ReportSettingsProblem` on `CApplication`. The session already reaches it through `owner_`, and `LoadPresets` and `LoadPreferences` call it directly. For a left-out preset I'll compose the message myself, naming the path.

The report goes to standard error at once, through `vl::os::WriteStandardError`, prefixed with `ProductTitle()`. That covers silent and scripted runs. Standard error is seldom watched while a window is open, though, so I also queue the message. `Run` shows everything queued in one `ShowInformationMessage`, with the messages separated by blank lines. This happens in the non-silent, non-cancelled branch before `function_->Start()`, and the queue is cleared once shown. Presets and preferences may be loaded more than once, so I keep a set of messages already reported. A repeat is then dropped both from standard error and from the window. Plain de-duplication by exact text is enough because the messages carry their paths.

Edge cases: a silent run never shows the dialog, and the queue simply stays unshown, which is fine. An empty problem string, for example when a file is merely absent, must not be reported; the session already guards for that. The preferences test should cover three damaged inputs: a non-settings binary, an empty file and a truncated document. For each it should check that Load returns false, nothing is read, and the original file is gone. Exactly one `Preferences.xml.damaged-` file should keep the bytes unchanged, and the message should name both paths. A later save should leave the set-aside copy untouched.